Frame delivery into the mailbox currently makes each caller supply the arrival timestamp itself. Every caller has to compute a steady-clock millisecond value, which duplicates clock code and invites inconsistent timestamps. The mailbox should stamp frames on its own, so callers only hand over the frame.

Right now reception_flow::return_frame computes the arrival time through a file-local steady_ms() helper in its anonymous namespace and passes it into frame_mailbox::deliver(frame, now_ms). The mailbox is the component that uses that timestamp, so having the reception flow own the clock read is misplaced. Any other caller would have to repeat the same helper or risk using a different clock. I'm moving the clock read into deliver itself, taking now_ms from steady_ms() on entry before the lock is acquired, and dropping the parameter from the declaration and definition.

On the reception side, return_frame just calls deliver(frame), and the local steady_ms helper goes away because nothing else in the file uses it. I still need to check that the mailbox side has a steady_ms available and that no other callers of deliver with two arguments remain, such as tests. Timestamps that tests injected through the old parameter can no longer be passed in. A test should check that a delivered frame is queued and wakes waiting pulls, and that its recorded time is not earlier than a steady_clock reading taken before the call.